The test files that drive the main window each carry their own copies of the same helpers: building a window whose close question is pre-answered, storing a file through the open dialog, saving the current row, listing sorted titles and reading the ISC code from an error box. The copies drift apart. One shared set is wanted so every test drives the window the same way.

In this faults test class, makeWindow builds a TfrmSonacrate whose askKeepFiles warns "unexpected question" and answers Cancel. store fakes chooseFileToStore and clicks btn_TestIt, and titles fetches qmp3 and returns the sorted titles. The window test and the server test hold near-identical copies, plus saveCurrent, saveRow and codeOf. I am moving all of these into one header of inline free functions and including it here. That is better than a base test class because the helpers need no state beyond the window itself.

activate stays in this class because it is specific to the faults cases. The shared titles reads the column through db::storedfile::title instead of row::title. I still need to check that this names the same column and that every call site compiles once the member functions become free functions. The existing fault tests should pass unchanged. They pin down that the shared makeWindow, store and titles behave like the local copies did.